The joint catalogue's size is hard-coded across the test suite. Types run 0 to 11 and views 0 to 3, written as literal loops. The rejection cases are named "type 12" and "vue 4", and the upper bounds appear as 11 and 3. If the catalogue gains a type or a view, every one of these spots has to be found and edited by hand, and a missed one lets the tests check the wrong bound without anyone noticing. The tests should take the catalogue's dimensions from the application itself, so they track the catalogue automatically.

In this shared-reading test, the setup writes the joint catalogue by hand. It loops types 0 to 11 and views 0 to 3, writes one bitmap per pair under ressource/liaison, then writes liaison.inf. The data table rejects a graph line with type 12 and another with view 4. The same loop is copied in several other test files, and the same literals 11, 12, 3 and 4 recur in their bounds checks. The catalogue's dimensions therefore live in many places and nothing ties them to the application's own definition.

I want the catalogue writing in one support helper, support::ecrireCatalogue. It takes the program folder and the picture, and every test calls it. The bounds should come from the catalogue header: NbrTypesLiaison and NbrVuesLiaison as counts, MaxLiaison3D and MaxLiaison2D as the highest accepted values. I could instead keep the literals and add a comment, but that does not stop drift. Reading the constants makes the "first value past the end" case exact by construction. I rename the rows "type au-delà" and "vue au-delà", because the number no longer belongs in the name.

The other suites need the same treatment. That covers graph opening, the diagram reader, limits of a single joint, and hyperstatism, where I also add the first type and the first view just past the catalogue. The shipped-data check should use TypeOffert and MaxLiaison2D. Its unknowns table should be sized by NbrVuesLiaison, with a static_assert so its row count matches NbrTypesLiaison. These tests must pin two things: the first out-of-range value is refused, and the maximum is still accepted.